Two of the program's windows still cannot be opened. The launcher recognises Translation and Favourites as app windows but treats them as not built yet, so choosing them does nothing and reports failure. The translation window and the favourites window, which shows the words a user has collected, need to open from the launcher like the study and voice windows already do. Asking for either one while it is already open should bring the existing window to the front rather than open a second copy. The favourites window should show words collected up to the moment it opens. If it cannot load, it should not appear.

Today `WindowLauncher::open` sends Study and Voice to their own helpers and builds Registration inline. Review, Translation, Favourites and WordChain all fall through to a break marked "not built yet", so `open` returns false for them. The launcher holds Study and Voice as `QPointer`s and deletes them in its destructor, ahead of the learn services they speak through. `openVoice` reuses a live window, then calls `show` and `ActivateWindow`.

For the two new windows I want one rule: an open window comes forward instead of being duplicated. I'll put that in a small file-local `bringToFront` helper. It takes a `QWidget*`, returns false when the pointer is null, and otherwise calls `showNormal`, `raise` and `activateWindow`. It can't just show the window, because a minimised window has to be restored first. Translation is built inline from `m_dialogs` and `makeTranslationEngines()` and kept as a `QPointer<QWidget>`. The header then exposes it through `translationWindow()` without the header needing the concrete type, and it has to include QWidget. Whether `makeTranslationEngines` exists in the form I expect still needs a check.

Favourites gets its own `openFavourites`, because it can fail. The window reads the collection files when it opens, so I build it fresh each time it isn't already open rather than keeping a stale one hidden. If `load()` fails, I delete it, leave `m_favouritesWindow` unset and return false. It takes the shared voices from `learnServices()`, so the destructor has to delete it before the services go, next to the voice window. The translation window doesn't take learn services, so I don't add it to the destructor ordering.

Review and WordChain stay unbuilt. A test should open the favourites window after a word has been collected and check that it loads and that its tree holds the collected entry. It should also check that a second open request for either window reuses the same window, and that a failed load returns false without leaving a window behind.